The depth and colour single-performer render entry points each carry an identical copy of the same setup. Each builds a one-body scene from the skeleton and its two hand shapes, then renders it into the scratch target. The copies can drift apart, for example if one gains a field the other lacks. I want a single source for that setup, with both entry points' behaviour left exactly as it is.

Right now renderPerformerDepth and renderPerformerColour each fill a RenderBody with the skeleton pointer and the left and right hand shapes. Each grabs scratchTarget(), calls renderScene with one body and the tilt, and then differs only in the final step: packDepth versus shadeColour. That makes six duplicated lines. I'll move the shared part into a file-local helper in an anonymous namespace that renders and returns a const reference to the scratch target. Each public function then becomes a one-liner that hands that target to its own output step. Returning a reference works because the target is the reused scratch buffer, not a local. The RenderBody local only needs to live through renderScene, and the helper keeps that true. I'll avoid a callback or a mode flag, since two callers with one differing call don't need that machinery.

The public signatures stay the same, so other files shouldn't need changes, though renderSkeletonImages and any other callers still need a look. A test should render the same skeleton, hand shapes and tilt through both entry points and check the packed depth and BGRX bytes match output from before the refactor.